A source's product ids, release ids and component names end up one per line in the installer's own records, the run journal and options.ini. A value holding a line break or other control character could add a line of the source's choosing, for instance another source for the next run to resume an interrupted installation from. Such texts should be refused when the catalogue is read, with a message naming where the source gives the text and which field it is. The refusal should come before any package manager configuration is touched and before the run journal is written.

The sandbox test InstallRefusesRepositoryTextsThatWouldAddLines spoils one attribute of a build description in a fresh copy of the source. It runs "install moxel-example --preset Full", then expects exit code 1, the refusal message and an unchanged configurationState(). Each case gives a description file name, and the expected message is built as "The installation source gives the build "moxel-example/1.0.0/<description>" " plus a case-specific tail. That prefix fits only texts that come from a build description, and the cases cover only apt_source, yum_repo_name and yum_repo_id.

I want the same end-to-end check for the new refusal of ids and names. Catalogue-level tests elsewhere pin the message for each kind of entry file. Here I want to see that a real install from a spoiled copy stops before it writes anything. So the test becomes InstallRefusesSourceTextsThatWouldAddLines, and the comment above it explains why the installer's own records matter.

The awkward part is setAttribute. Today it replaces every ` attribute="..."` in each file with the given name. That works for apt_source and the yum attributes, which occur once. It does not work for `name` in a build description, which probably also sits on keypackage and other elements, or for `id` in product.inf3, where the product id and the release ids share the attribute. Rewriting all of them would break the file in ways unrelated to the case. One option is a separate helper per file kind, but an optional `was` argument is simpler. When it is given, only an attribute whose current value equals it is replaced, so component "web" or release "moxel-example-1.0.0" can be singled out. The value goes through util::regex_escape, since a release id contains dots. When `was` is empty the old match-any pattern stays. The ASSERT_NE that the text actually changed still guards against a `was` that matches nothing. For products.inf3 I keep `was` empty, assuming the list probably names a single product. That needs a look at the fixture.

The case struct changes too. `description` becomes `file`, `was` is added, and `said` becomes a std::string holding the whole message after "The installation source gives". A small `build` lambda rebuilds the old prefix for build-description cases. The release id case says "the product "moxel-example" the release id ...", and the products list case says "the catalogue "products.inf3" the product id ...", matching the catalogue-level test. A shared `lineBreak` fragment carries ", which holds a line break or another control character: the installer writes no such text into ". The apt_source case ends it with "the package manager's configuration." and the id and name cases with "its records of installations." The yum_repo_name case checks only up to the shared fragment. SCOPED_TRACE now includes the file name, because `id` appears in two files.

Control characters vary across the cases: an LF in the component name and the release id, a CR in the products list id. The escapes \x0a and \x0d in the expected text confirm that the message shows the character rather than printing it.

Every case now also asserts that /var/cordavine/run-journal does not exist after the failed run. The repository cases are included, so the refusal must happen before the journal is created, not just before the package configuration is written. The exit code and configurationState checks stay as they are. If the run journal is written earlier than the catalogue checks, the refusal has to move ahead of it.